The system-tray control does not behave like our other hosted user controls. It is a plain Control. Each host has to tell it design mode versus run mode and wire up a callback to hear about changed properties. Persistence goes through ad-hoc templated ReadProperties/WriteProperties that only work with whatever bag type is passed in, so the tests depend on a test-only map bag. The control should join the shared user-control hosting model: ambient user mode, the standard property bag, the standard lifecycle hooks, and the standard record of changed properties. Its caption should also be its tray tip. Hosts then treat it like the slider and the other controls.

Today cSysTray derives from forms::Control. The host drives it through setUserMode, an onPropertyChanged std::function, InitProperties, and templated ReadProperties/WriteProperties that accept any bag with ReadProperty(key, default) and WriteProperty(key, value, default). It keeps its 510-twip square by overriding Width and Height to ignore the argument and always pass kSide to Control. The tip is described as "also the control's caption", but the class does not offer Caption. The slider control is moving to forms::UserControl with forms::PropertyBag, site(), readProperties, saveProperties and changedProperties(). The tray control is the odd one out, and I want it on the same base.

So cSysTray becomes a UserControl. The lifecycle work moves into the protected hooks. UserControl_InitProperties sets the defaults. UserControl_ReadProperties reads InTray, TrayIcon and TrayTip with the same defaults as before: false, facePicture_, and kDefaultTip. UserControl_WriteProperties writes the three keys in that order. I drop the Width/Height overrides. A UserControl_Resize hook that snaps Width and Height back to kSide when they differ is the more natural fit than overriding the setters. The constructor then simply calls Width(kSide) and Height(kSide). UserControl_Paint clears the surface and draws facePicture_. UserControl_Terminate takes the icon out of the tray if inTray_. Caption becomes a thin alias over TrayTip, so the hosting layer's caption and the tip cannot drift apart. The old propertyChanged forwarding to the std::function goes away; the base's changed-property list replaces it.

An alternative would be to keep the templated bag methods and just point them at PropertyBag. That leaves user mode and change notification as a private side channel. Every host would still have to special-case this control, which is exactly what I'm trying to remove.

The tests need reworking. Instead of calling setUserMode on the instance, the fixture's make() calls forms::setAmbientUserMode before constructing. Because that state is ambient, the fixture destructor restores it to true so a design-mode test does not leak into the next one. The changed_ vector fed by the callback is replaced by a helper that returns the entries of changedProperties() past a remembered index, then advances it. That mirrors the slider fixture. Places that used to clear the vector now just call the helper and discard the result. Loading uses a forms::PropertyBag filled with WriteProperty and passed to readProperties. The design-mode save check uses saveProperties().keys() in place of the map bag's writes list.

Some edge cases need care. The fresh-instance test now calls site() rather than InitProperties. It should also assert that Caption() equals "Telnet Server", pinning the alias. The resize test must site the control before Move(0, 0, 2000, 100), because the Resize hook presumably only runs once hosted. Width and Height must still come out at 510. The existing expectations stay as they are. Setting InTray to its current value sends nothing and marks nothing. TrayTip and TrayIcon set before adding are recorded as changed in that order. Non-icon pictures and nullptr leave the stored icon untouched. In design mode InTray is stored but nothing is added, and the saved keys are exactly InTray, TrayIcon, TrayTip with InTray reading back true.

Other hosts that called setUserMode, onPropertyChanged or the old templated methods on cSysTray still need a look, since those members no longer exist. The test includes switch from the map bag header to platform/forms/hosting/property_bag.h.